When a file fails to render into a graph that is already running, the graph should keep playing and still reach completion. Today a failure that comes before the file is opened (a missing file, probably) can leave a running graph paused instead of playing, so earlier media stalls.

Right now TGstFileRenderer reads the pipeline's asked-for state only in Open(), as the larger of AskedState and GST_STATE_PAUSED. Until then FResumeState keeps its default of GST_STATE_PAUSED. If the render gives up before Open() runs, anything that restores the pipeline from FResumeState probably pauses a graph that was playing. I still need to check which paths fail before Open() and where FResumeState is read. The cleanest fix is to capture the state in the constructor's initializer list, using the same max with paused so a stopped graph counts as paused, and to make the header member const with no default. That way no path can ever see an unset value, which is better than adding another assignment on each early-failure path.

The order of members in the header does not matter here: the initializer reads the parameter Target, not FTarget, so it can read Target.Filters.Pipeline() whatever the declaration order. The test should run the graph first, then render both an unknown-type file (VFW_E_UNKNOWN_FILE_TYPE) and a missing file (HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)). It should check that the filter names are unchanged and that EC_COMPLETE still arrives, with a wait that allows for the two failed renders.